The source and tests do not follow the project's formatting style everywhere. In several places, such as the screen geometry table, the configuration-slot handling, the pick-list switch and the test tables, a case label and several statements are packed onto one line. An if/else is written with its body on the same line. Some trailing comments and wrapped initialisers are aligned by hand and do not match what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later diffs only show real edits. Behaviour must stay exactly the same.

In this file, `screen_table` maps a screen number to pixels per millimetre and the horizontal and vertical resolution. Each case is written on one line. Some of those lines stack several labels, like `case 4: case 5: case 13:`, in front of three assignments and a return. `apply_cadcfg` has a `case 5` that sets `CONFIG.ISCRN` to 18 and `CURMODE.IBLCKWHT` to 1 on one line. It also has a chain of `if (dev == 1) dev = 3; else if ...` with each body on the same line as its condition. The formatter won't keep this layout. That is the whole problem: these lines are style drift, and they make the next formatter run produce noise.

So I'm reformatting, not rewriting. Each label gets its own line, each statement gets its own line, and every if/else body goes on the line after its condition. Single-statement cases that already fit, like `case 2: CONFIG.ISCRN = 6; break;` and `default: return false;`, stay on one line, because the formatter allows short case labels. I could change `screen_table` into a lookup array, which would be more compact. But that would change structure as well as whitespace, and review should be purely mechanical. The values have to stay the same: 3.0 pixels per millimetre at 720 by 348 for case 20, 1.5 at 319 by 199 for cases 4, 5 and 13, and so on. The fallthrough groupings must stay exactly as they are.

The same pass covers the other files in the tree. In the pick-list switch, the stacked `PL_ADD...` and `PL_CLEAR...` labels get split, the colour/square-marker if/else gets its bodies on their own lines, and the default case becomes `default: return;`. The `draw_wide` initialisers get rewrapped. In the tests, I reflow the multi-statement lambda cases in the startup test and fix the comment alignment in the pick-list and text-path tests. None of the test expectations change.

I don't need a new test, because behaviour is unchanged. The existing startup cases already cover this file's edits. They check that VGA gives `ISCRN` 18 with 480 rows, that black-and-white sets `IBLCKWHT`, that Hercules is handled, and that a card number with no table row counts as the first card. They also check the device swaps, where device 2 gives `ITBLT` 3 and 4 gives 1, and that 6 sets `IKURTA`. Those tests should pass unchanged, and a second formatter run should change nothing.